The spreadsheet host's object layer is built on Qt types throughout. Member names are QString, arguments are QVariantList and QVariantMap, omitted values come from an automation library marker, and requests are parsed with QJsonDocument. The host only needs plain text, numbers and object references, so the Qt dependency costs more than it gives. The host should run on standard C++ types alone. Its scripting behaviour must not change: the same case-insensitive named arguments, the same type-mismatch and unknown-member errors (numbers 13 and 438) with the same message wording, and the same whole-number range check.

Today the helpers in HostObject take QString and QVariant. `argument` walks a QVariantMap and compares keys with `Qt::CaseInsensitive`, then falls back to the positional entry. `integerArgument` calls `toDouble(&ok)` and rejects values that are not finite or whose magnitude exceeds 2147483647. `textArgument` relies on `isOmitted`, which checks for an invalid QVariant or the automation `Omitted` meta type, and it also rejects an `automation::ObjectHandle`. `unknownMember` builds its message with `arg`. Every host object (Application, Workbooks, SheetObject and the rest) overrides `member`, and some also override `set`, with these Qt signatures, so I have to change them all together.

I'll move to a host-owned `Value` type with `Arguments` and `NamedArguments` aliases. Omission and object references become queries on the value itself (`isOmitted()`, `is<ObjectRef>()`), so this file stops including the automation Dispatch header. I could lowercase both strings and compare them, but a small case-folding helper lets `argument` stay allocation-free, and Session can use the same header's `lowerCase` to lowercase the member name. Names become `std::string_view` parameters, so call sites can pass literals like "Filename" directly. The index becomes `std::size_t`. That makes the old `index >= 0` guard meaningless, so only the upper bound is left.

I need to handle a few edge cases carefully. `Value::number()` returns an optional, and an empty result must give the same type mismatch that `ok == false` gave before, including for text that isn't numeric. I should check probably-textual numerics against how `toDouble` treated them. A named argument must still win over a positional one. A missing argument must still come back as a default `Value()`, and `textArgument` must then treat that value as omitted. `HostError` now has to carry a `std::string` description, and the wire format has to serialize it.

Tests should pin down several things. Named arguments must match regardless of case and take precedence over positional ones. `integerArgument` must reject 2147483648 and NaN but accept the boundary value 2147483647, and it must round 2.5 the way `llround` does. `textArgument` must reject both an omitted value and an object reference with error 13. Unknown members must raise 438 with the member name in parentheses.